On the registration form, the eye buttons on the password and confirmation fields decide whether to reveal the text by reading the line edit's current echo mode. The visibility therefore lives only in the widget. It is not kept alongside the rest of the register state, such as busy or the availability checks. I want each field's shown/hidden choice held in the register state, with the widget following that state, so it stays consistent.

Right now `makePassword` gets a lambda that calls `setShown` with the result of comparing `edit()->echoMode()` to `QLineEdit::Password`. The widget is the only source of truth for whether the text is revealed. Other wiring on this step flows the other way: `m_state->busy.listen` drives `m_button->setLoading`, and the availability checks drive `validate`. So I'll add two `Observable<bool>` members to the state, `showPassword` and `showConfirmation`, both starting at false. The eye button's callback only flips the matching observable. A `listen` on each, registered next to the `busy` listener, calls `setShown` on the right field. I keep two separate flags rather than one shared one because the fields toggle on their own. One button must not reveal the other field.

The initial value false fits a password field that starts hidden. Whether `listen` fires right away with the current value still needs a look. If it does, `setShown(false)` just confirms the hidden state. While I'm nearby, the unused `clearError` on `LoginTextField` and `isPlaying` on the animation widget can go. A test should press each eye button and check that the flag and the field's echo mode change together. It should also check that the other field is left alone, and that setting the state flag directly updates the field.